The bass equaliser's state lives in globals: the channel lookup, the gain and the effect handle. That makes the EQ window, the player and the tests share hidden state that has to be reset by hand. The equaliser should belong to the player, and the EQ window should act on that instance.

Right now BassGain, EQEffect and the EQChannel callback are free globals. SetEQ and applyEQToChannel are free functions too. PlayerController's constructor points EQChannel at its CurrentChannel, and the destructor has to null it out again so nothing calls into a dead controller. frmEQ reads BassGain to place the slider and writes it while dragging. Command1_Click calls FSOUND_FX_Enable directly and stores the result in EQEffect. The test has to zero BassGain and EQEffect before it runs and zero BassGain again afterwards. With globals, any two users can step on each other.

I'll gather this state and these functions into an Equaliser that PlayerController owns as m_equaliser. It is reachable through equaliser(), because the EQ follows the playing channel. frmEQ takes an Equaliser reference in its constructor. The direct enable call moves into an enableOnChannel member so the window never touches EQEffect itself. I'm not using a singleton, because it would keep the shared-state problem. Since the equaliser dies with the controller, the destructor no longer has to clear EQChannel.

The gain has to survive reopening the window. A test should build one Equaliser and create frmEQ twice from it. The second window's slider should sit where the first one left it, with no message box shown while nothing plays.